On very large designs, around a million units, placing the I/O components is one of the most expensive steps. Before the main global placement starts, it runs a short spreading placement over every unit, and that alone takes about 16 processor seconds. I want large designs to place their I/O much more cheaply, on the order of a fifth of that cost, without a meaningful loss in quality. Small designs, and any run with placement rules, should keep today's behaviour. The size threshold should follow the placer's existing large-design setting.

Today placeIos gathers the unplaced I/O units and the free I/O sites. It then builds one variable per unit, with placed units held at their locations and the rest started from the centre with a little jitter. It alternates roughLegalize with two axis solves for kIoSpreadIterations rounds. The anchor weight grows by kIoAnchorGrowth each round, and the I/O units get zero weight so they follow their nets. The angle of each I/O unit around the centre then goes to assignAlongBorder. All of that work runs over every unit of the model, even though the only output we use is the rough direction of each I/O unit from the centre.

That direction is coarse information. Clusters of connected logic units should give much the same sides. So above a threshold I coarsen the model into clusters of up to clusterSize units and run the same short spreading on the cluster model. Each I/O unit, and each unit that is already placed, must be a cluster of its own. The I/O angles need to be read per I/O unit, and a placed unit must keep its exact location as a fixed point. I build an `alone` mask from isIo and loc, pass it to coarsen, and read each I/O position back through clusterOf. For a cluster's fixedness and position I use c.first[g]. Because placed units are singletons, the first unit decides both.

Clusters have areas that unitAreas cannot give, because it looks at the cluster model's units and not the real cells. roughLegalize therefore needs an overload that takes the areas. The old signature forwards to it with unitAreas(m). Bisect currently copies the area vector, and it can hold a const reference instead. That reference is fine because the vector outlives the Bisect. I move the spreading loop into a helper, spreadForIos, that takes the model, the areas, var, the start positions and an optional rules pointer. The unit path and the cluster path then share it, and the angle and assignment code only reads ioX and ioY.

I keep the coarse path off when p.rules is set. Rules clamp positions of real units, and clamping cluster positions has no clear meaning. I do not want to invent one. Rather than add yet more default arguments to the existing placeIos, I add an options struct with threads, sideBySide, coarseAbove and clusterSize. The old overload forwards to the new one. coarseAbove defaults to a value that no design reaches, so existing callers see no change, and apMain sets it from opt_.largeDesign. The header comment and the PlacerOptions comment should say that large designs now place their I/O this way and that the chosen sites can differ.

Variables for the cluster path are numbered densely, counting only the free clusters. The unit path keeps iota numbering, where a placed unit's variable stays unused. Those are different conventions, and I should confirm that AxisSystem handles the dense case. It sizes from n, the cluster count, so that looks fine. Edge cases: the early returns for no I/O and too few sites stay ahead of any coarsening. If every unit is an I/O unit or already placed, the cluster model equals the unit model.

Tests should check several things. With the default coarseAbove, the result must be identical to the old path. Above the threshold, every I/O unit must get a distinct free site, and fixed I/O must keep its site. A design with rules must still take the unit path. A direct test of the area overload of roughLegalize would help, one showing that heavier clusters spread wider.